The expression-solving unit only copes with a progress record that is cut short. A record someone has re-saved in another form, such as UTF-16, full-width digits, semicolons, tabs, a leading blank line or an empty item, can be read as zeros or with its flags shifted. Exit then writes that over the pupil's real passes. Such a record should be refused at start-up with the same error 62 warning as a damaged one, and the file left byte for byte. The same should happen if the file turns foreign while the unit runs. Forms the course can genuinely read (BOM, LF or CR line ends, blanks, one item per line) must keep every pass.

Today the unit's start-up test covers one bad record: the cut-short line "8,8,6,1,1\r\n". The pupil ends and gets one warning box titled "expr-solve-2.EXE" whose text holds ":エラー[62]". The record keeps its bytes and no launcher starts. Nothing checks what happens to a record that is whole but written in a form the course never writes. The item reader shows why that matters: an empty item asked for as a number comes back as 0. So a record with "1,,1" would read as a valid record with every later flag shifted by one. Other foreign forms, like UTF-16 or full-width digits, probably end up as zeros or garbage too. On exit the unit would then rewrite the record from those values and lose real passes.

The fix belongs in the progress reader. A number item has to be strictly a number: optional blanks, an optional sign, digits, an optional fraction, optional quotes. Anything else is refused as foreign. This includes the empty item, a tab-led item, a full-width digit, an exponent, or a BOM glued to the digits. Being foreign is a different kind of failure from input past the end. I want the reader to raise it distinctly so the reader's own tests can tell the two apart. The unit itself still reports it with the same error 62 as a damaged record, so the pupil sees one familiar warning.

I don't want the opposite extreme of refusing everything that is not byte-identical to what the course writes. Some re-saved forms carry the same items and the course's reading already accepts them: a UTF-8 BOM, LF-only or CR-only line ends, blanks around items, one item a line. Those must read as the real record. On exit they should be rewritten into the canonical form with every pass intact. Refusing them would push a pupil with a harmlessly re-saved file into an error for nothing.

Exit needs its own guard. Today exit already keeps passes the record gained while the unit ran, which means it re-reads the file before writing. If that re-read finds a foreign record, exit must not write over it. It should show the start-up error, end, and leave the file as it is. No launcher should start, and no temporary file should be left beside the record. The test should confirm the record's folder holds exactly one entry afterwards.

To keep the forms consistent across the reader tests and the unit tests, I'll put them in a shared test-support module. It will hold a canonical ten-pass record plus two named sets: readable forms and foreign forms. The foreign set covers UTF-16 little-endian with and without a mark, big-endian with one, full-width digits, digits as kanji words, a blank first line, an empty item, semicolons and tabs. Digit substitutions go through the project's CP932 conversion so the bytes match what a Japanese editor would save. Most assertions carry the form's name so a failure says which one broke.

The unit's start-up test becomes a loop over the foreign forms plus the cut-short one. Each must give a single error-62 warning and unchanged bytes. A second loop over the readable forms presses Exit and expects no box and the canonical ten-pass bytes. The reader tests separately pin single items, such as "6.5" rounding to 7 and ".4" to 0, so the number rules are fixed at the lowest level. The existing item-reader test has to change with this: the empty item before ":" is now read as text, since as a number it would be refused.